The transfer socket takes an image from any process that connects to it, and the sender hands the image to whatever listens at the socket path. Both ends should deal only with programs run by the same user. A connection from another user should be refused and logged.

Right now TSimulator::AcceptClient calls accept4 on m_listener with SOCK_NONBLOCK and SOCK_CLOEXEC. If m_client is already set, it answers "ERROR busy". Otherwise it takes the connection, and it never asks who is on the other end. The folder holding the socket belongs to this user only, which keeps most callers out. But a connected descriptor can be passed to another process, so a process that cannot reach the folder could still end up on this socket. The folder permissions are not enough. I want to check the peer's credentials on the accepted fd itself, through a helper, Platform::PeerIsUser, in platform/TrustedFolder.h. The image delivery side will use the same helper.

The check must come before the busy reply. A refused peer then gets nothing written to it and is not counted as a client. Its fd is closed and Say logs "transfer: a client of another user refused". A test should connect once as the same user and get the normal path. It should also get a peer that fails the check, and confirm that nothing was sent and m_client is unchanged.